In the "Tabella Fusi" editor, a user who wants a city has to type its name and its offset by hand. Nothing helps find a city in the time-zone database, and nothing ties the row to that city's real zone. The editor should offer matching cities, with their zone and current offset, as soon as the first letters are typed, and a city should be choosable from the keyboard alone. Choosing one should fill the row. This should also work in an older settings folder whose city list lacks the name. The city must keep showing its real time after saving, and cancelling must leave both files untouched.

Today the zone editor keeps its own copy of the table, filters each box as it changes, and stages a save in fusi.tmp. Before writing, it runs takeRowsOffZones, and that only removes rows from fusi.tz: a row whose offset or class the user changed leaves its zone. Nothing adds a name, so a city missing from an older fusi.tz can never follow a zone through the editor. I'll have the core offer suggestions for the box last typed into. I'll also add chooseSuggestion, which fills the name, the offset and the editor copy's class. Because filling is not a user edit, the row stays on its zone. takeRowsOffZones becomes updateCityZones, which also appends names that a choice made and fusi.tz lacks. It still replaces fusi.tz before the table, so a crash leaves at worst a row on its class. I'll remember the chosen zone per row (chosen_) only while the row keeps that name, so renaming afterwards drops it.

On the widget side, a QCompleter over a QStandardItemModel shows the core's list under the box. The box text changes only when an entry is picked. The editor also needs the zone database and the last shown instant from CityTable, so CityTable exposes them.

The test removes the Kathmandu line from fusi.tz to mimic an older folder, then types "kat" into Text2(3). It checks that the popup's first entry is "Kathmandu  Asia/Kathmandu +5:45", then picks it with Down and Return. It checks the name, "+5", the red text colour and the tooltip, and then saves. With saving, fusi.tz must be exactly the older file plus one appended "Kathmandu\tAsia/Kathmandu" line, and the main window must show the real time. With Annulla after Salva, fusi.tz is unchanged byte for byte and the row reverts to Berlino. I probably need to check that a pending save still cancels the fusi.tz update as well as the table.